Spectral code outside the native layer computes magnitudes by calling the platform real-FFT helper directly, reaching past the spectral FFT abstraction. Callers should get the magnitude kernel through the spectral FFT interface, so platform FFT details stay inside the native layer and the layering holds.

Right now `spectra` does its forward transform through `stage.fft.forwardInterleaved` and applies the post-Hann window in the frequency domain. It then turns the interleaved bins into magnitudes by calling `kestrum::platform::RealFFT<double>::magnitudes` directly. To make that call it includes "native/platform/RealFFT.h". So this analysis code is tied to a platform header that the spectral FFT wrapper is meant to hide. The constant-Q stream and `MagnitudeFrames` have the same dependency. Since `FFTHandle` is being moved onto `kestrum::FFT`, which takes over the platform kernel, the natural fix is a static `FFTHandle::magnitudes` that forwards to it.

Here I swap the include for "spectral/FFT.h" and call `spectral::FFTHandle::magnitudes` with the same arguments: `w.h.data()`, `int(bins)` and `w.m.data()`. The results should match bit for bit, because the new call still goes through the same `RealFFT<double>::magnitudes` kernel. A test should pin that down by comparing the normalised output of `spectra` against reference values from before the change.